Every editor test fixture repeats the same setup: it creates a fresh test session, keeps pointers to its folder, messages and shell recorders, and looks up the editor window by name. This is copied by hand in each test file. It should be shared, so the fixtures stay consistent and new editor tests are shorter to write.

Right now this EditorTest holds a unique_ptr to testing::Session, raw pointers to folder, messages and shell, and a QWidget* ed. start() fills them one by one and looks up "frmPratica" through testing::App::window, and stop() resets the session. The agenda-opened editor test, TestAnagrafica and the certificazioni fixture carry the same block. The certificazioni fixture differs only in that it dynamic_casts the window to its own editor type. So I am putting the shared state and the start/stop logic into a small template base in the test support header, parameterised on the editor type with QWidget as the default. That covers the typed case without a separate helper.

The fixtures keep using the same member names, session, folder, messages, shell and ed, because they now come from the base. The accessor helpers, such as e(), should probably compile unchanged, and so should the QVERIFY(ed) after startSession. Inheriting publicly from QObject and only as protected from the base keeps the members reachable in derived fixtures, and QObject stays first so moc is unaffected. The fixtures that call start and stop in a fixed order, like the clock fix in certificazioni, keep that order. No new test is needed. It is enough that the existing editor suites still build and pass, with ed non-null after start.